The protocol log file name comes from an account setting, and the engine runs as root. So today a log can be written anywhere on the system, following symbolic links. Protocol logs should only be written inside one log folder. Existing tests that use their own temporary log paths must still work.

Today WriteLog opens LogFileName with a plain append open, and nothing checks where that path points. The client is getting a LogFolder setting. When it is empty, the folder is the application folder's log/. Connect refuses a LogFileName that does not resolve inside that folder, and the open no longer follows symbolic links. These POP3 login tests write their logs into a test::TempDir. Under the new rule, those paths would be refused at Connect, or skipped silently by WriteLog. I considered a test-only bypass, but it would weaken the rule the change exists for. Setting s.LogFolder to dir.path() in each test keeps the tests inside the confined path.

PasswordIsSentButNeverLogged still has to connect successfully, so its log must be accepted, and the check that the password never reaches the log should stay meaningful. ProtocolLogFollowsItsName switches LogFileName from a.log to b.log in the same folder, so both files stay inside the folder. That test still pins the reopen when the name changes. Other tests that set a log path probably need the same treatment, and that still needs a look. A separate test should probably also pin down that a name outside the folder makes Connect fail with the refusal message.